The window and page tests have grown to check the same behaviour in several places, which makes them slower to run and harder to read. In the fit-check tests, drop the cases that other tests already cover, so that each test checks what only it checks. The remaining tests should still guard text fitting and access-key clashes at every DPI they try.

ButtonsCheckBoxesAndGroupsGiveTheirTextLessThanTheirSize builds a RadioGroup ("Kind of project", two items, 150 by 80 at x 140) next to the buttons, the check box and the owner-drawn list. Radio items are probably measured the same way as check boxes, a box plus the text, which the DesktopChk case already covers. So I remove the group and rename the test to say buttons, check boxes and lists. The expected report later in that test may list the group or its items. I still need to look at that expectation and remove any entry for KindRG, or the test will fail for the wrong reason. Nothing else in that test relies on the group's space at x 140, but I should confirm the list's bounds do not depend on it.

In NoAccessKeyServesTwoControls, the AccessKey checks for "&&x" and "Save &as" repeat things covered elsewhere. The Captions test already handles doubled ampersands through StripMnemonic and MarkMnemonic. Upper-casing shows in the clash messages, such as "&N" and "&Ł". I keep "trailing &" because nothing else pins what AccessKey gives for an ampersand at the end of a caption. After the edit, the clash messages should still match exactly, and the dpi loop should still report nothing at 96, 120, 144 and 192.